Two scenario reader tests, EveryProblemIsKeptWhenAsked and RequiredPropertiesAreInheritedAndOnlyAbsentOrNullIsMissing, set up their input documents in a roundabout way. Each declares a mutable Json and an InputError, then wraps the parse in an ASSERT_TRUE with output pointers. The document is fixed test data, not an input under test, so this noise hides what the tests are about. The document should be built directly as a const value, the way the later test already builds its per-case properties. The surrounding literals should also be formatted cleanly so the files stay formatter-clean.

Right now both tests build their scenario document by declaring `Json json;` and `InputError error;`, then calling `ParseJson(text, &json, &error)` inside `ASSERT_TRUE`. In EveryProblemIsKeptWhenAsked the `error` exists only to feed that call. In the required-properties test it is also passed to `ReadScenario` afterwards. The JSON text in both is a fixed, well-formed literal. Its parse is not what either test checks: one checks which problem paths `Problems` keeps under `kFirst` and `kEvery`, the other checks `RequiredProperties` for "unit_down". The out-parameter style forces `json` to be mutable and spreads a single expression across an awkward closing `&json, &error));` line.

The same file already calls `Json::parse(text)` to build the properties value in the required-properties cases loop. So the simplest fix is to initialise `const Json json = Json::parse(R"(...)")` directly in both places. I could keep `ParseJson` and only tidy the formatting, but that leaves the mutable value and the extra variable for no gain. If a literal were ever malformed, `Json::parse` would probably raise rather than return false. That still fails the test, just less politely, and is acceptable for a hard-coded fixture. In EveryProblemIsKeptWhenAsked I can drop `InputError error` entirely. That is only safe if nothing later in that test body uses it, so I need to check the rest of the loop before removing it. In the second test `error` has to stay, because `ReadScenario(json, "s.json", &read, &error)` and its failure message still use it.

Once the initialiser shrinks, the formatter realigns the `every` vector's columns, which only changes whitespace. The `cases` array has a trailing comment, "properties, the one missing", that sits awkwardly after the opening brace. I'll move it onto its own line inside the initializer and put each pair on a separate line, which reads better anyway. The expected strings and the order of `every` must stay exactly as they are, since the test compares against document order.

No new test is needed, because this is fixture cleanup. What matters is that both tests still pass with identical expectations: the same ten problem paths under `kEvery` and the same missing-property results for all four cases. It may be worth checking afterwards whether other tests still call `ParseJson` the same way and could get the same treatment, but that is separate from this change.